On the interface panel, a user can connect successfully, type a new port number without trying it, and press ACCEPT. The typed number is taken just before ACCEPT runs. That should dim ACCEPT and block the command. Instead, ACCEPT can still save the settings and hide the panel, which stores a port that has never been tested. ACCEPT must refuse, save nothing, and leave the panel shown with the typed port in place.

Before any command, the UI layer takes typed entries through CommitTypedEntries. That can fire the port field's callback, and the callback dims ACCEPT because a setting has changed. UserCommit checks the control only before taking the entries. Afterwards it checks only that the control still exists and then sends EVENT_COMMIT. So an ACCEPT that has just been dimmed still saves and hides the panel. I plan to re-check operability after taking entries and return the refusal code, so that callers see UIE_REFUSED. I want one shared path for clicks, toggles, rings, shortcuts and tab changes. A user's choice should go into the control only after the command is cleared to run, so a refused toggle or ring keeps showing the value in force. TakeEntry should also return a status instead of void.

In this startup suite I want a test that connects, presses TRY_TO_CONNECT, and checks that ACCEPT is enabled. It then snapshots the settings file, types "4711" into the port field and commits ACCEPT. The test expects UIE_REFUSED, an unchanged file, a dimmed ACCEPT, the panel still displayed, and the port field still reading "4711". The scope suite gets a matching test, and the entries tests cover the other command kinds and the close path.